The platform layer has turned into a grab bag. It holds OS environment code, and it also holds Qt dialog framing, error-guarded slot dispatch, resource initialisation and settings storage. Site URLs, meanwhile, live under presets even though the about box and skin chooser use them. Widget helpers and shared site data should sit in their own clearly named homes, so that each module's dependencies say what they actually mean.

Today the about form's constructor calls platform::InitResources, platform::SetupDialog with platform::TTitleButtons::CloseBox, and wraps the URL click in platform::Guarded. It also pulls the site URLs from presets/SiteUrls.h. Those helpers are Qt widget concerns and have nothing to do with the OS, which is what platform/Environment.h is really about. That file stays where it is, since the form still needs the environment code. I'm moving the dialog, error-guard and resource helpers into a widgets namespace with DialogFrame, ErrorGuard and Resources headers. The site data goes to common/Site.h.

I'm doing a straight rename, not adding forwarding aliases in platform. Leftover aliases would hide which code still leans on the old layout. Every caller has to switch over together. That includes the skin chooser, which also uses ShowMessage; the date-time picker, whose date helpers move to common; and the main form, which picks up store/SettingsStore.h and store/Keys.h. No behaviour should change. The dialog keeps its 360 by 206 size, the close box, the black background, and the guarded click handler. A build plus a smoke test that opens the about box and clicks the URL surface should be enough to confirm this.